In sanitized builds, the drive-simulator launcher only puts the sanitizer runtime first in the preload list when the command it runs is itself linked against that runtime. In the emulated-drive tests the command is often a shell that then starts another program, and that program may be sanitized. This fails whenever the real target sits behind a wrapper. The launcher should preload its own sanitizer runtime for every command, whatever sits beneath it. The emulated-drive tests should keep passing in sanitized builds, including the one that runs cd-paranoia through sh.

Today the launcher's SanitizerRuntimeFor looks through dl_iterate_phdr for the sanitizer runtime the launcher itself was loaded with. It then resolves the command on PATH with FindProgram and reads that program's ELF dynamic section in NeededLibraries. It returns the runtime only if one of the DT_NEEDED entries matches the runtime's file name. That check covers only the direct command. With "sh -c ...", sh is not sanitized, so the runtime is not preloaded. The interposer then lands in a process tree where a sanitized program further down can fail to start properly, because its runtime is not first.

Getting the check to follow the chain through wrappers is not practical, since a shell script can start anything. The simpler rule is that the launcher is built like the programs it tests. So whenever it carries a runtime, that runtime goes first for every command. This lets me drop the ELF parsing, the elf.h include and the PATH lookup, and rename the helper to SanitizerRuntime with no argument. The cost is that unsanitized programs now run with the runtime preloaded too. cd-paranoia is the concrete case. The leak checker would probably report at its exit and change its status, so the cd-paranoia test adds ASAN_OPTIONS=detect_leaks=0 to the environment it passes down. Other tests that run unsanitized tools under the launcher probably need the same, and that still needs a look.

While I am in the test file, its local RunProgram, which forks, pipes stdout, calls onLine per line with the child pid, and maps a signal death to 256 plus the signal number, belongs in a shared helper. I include run_program.h and alias Outcome to test::ProgramRun, with the function coming from test::RunProgram. The call sites should then stay unchanged, as long as the shared version keeps the same fields and behaviour. The sys/wait.h include is no longer needed here.

The test that pins this down is CdParanoiaReadsTheEmulatedDrive. Run under a sanitized build through sh -c, it should exit successfully and produce the wav file. Unsanitized builds should behave exactly as before, since the runtime string is then empty.